The flash benchmarks only measure the vapour-liquid path with phase count 2. Now that phase count 3 runs the liquid-liquid stability test on every answer and can return two liquids, we have no numbers for what that costs. We need that cost both where the mixture really splits (ethanol/water/benzene, with NRTL and with UNIFAC) and where it does not (the existing acetone ternary). It should be covered for bubble temperatures, with and without a start guess, for TP flashes, and for vapour plus two liquids. Each run should report how often two liquids were found, so a benchmark that quietly stops splitting is noticed.

Today `run_flash` takes a mixture, a flash kind, two specifications and a flag for passing the previous temperature as a guess. It builds its own ring of 16 feeds near the centre of the simplex, where each mole number is 1.0 plus 0.5 times ((k + 3i) mod 5). `FlashOptions` stays at its default phase count of 2. The counter it reports is the average number of property evaluations per call. Nothing here exercises phase count 3. The feed ring is also wrong for that purpose: centred feeds of ethanol/water/benzene would not reliably fall inside the two-liquid region, so a "split" benchmark built on them might measure only the stability test failing to find a second phase.

I will move the existing ring into a small `central_feeds(n)` helper and add `two_liquid_feeds()`. It gives 16 ethanol/water/benzene feeds with ethanol stepping from 0.02 in steps of 0.02 over eight values. Water takes 0.3 or 0.6 of the remainder, and benzene gets the rest. That keeps ethanol low and both water and benzene substantial, which is where the two liquids should form. `run_flash` gains two trailing parameters: a phase count defaulting to 2 and a feed vector defaulting to empty. An empty vector means the central ring, so every existing benchmark keeps its current behaviour without edits. I prefer this over a separate three-phase runner because the timing loop, the guess handling and the evaluation counter are identical, and duplicating them would let the two drift.

The new counter counts a call as split when `r.phases` is `liquid_liquid` or `vapour_liquid_liquid`, and reports the fraction per call next to "evaluations". This is the guard against a benchmark named "Split" that no longer splits, for example after a parameter or stability-test change. Counting only `liquid_liquid` would miss the three-phase bubble points. Those are reported as `vapour_liquid_liquid` according to the `PhaseState` comment.

The new cases are pv bubble-temperature flashes at one atmosphere, with and without guess via `Arg(0)/Arg(1)`. They cover the heterogeneous ternary under NRTL and under UNIFAC, plus the acetone/chloroform/methanol ternary as the no-split control. TP flashes at 298.15 K follow for both heterogeneous models and for the control at 333.0 K. One more TP at 339.0 K is meant to sit just above the three-phase bubble points of these feeds and give vapour plus two liquids. I am less sure of that temperature than of the others, so the split counter matters most there. If it reads near zero, or the vapour fraction turns out zero, the temperature needs moving.

The NRTL heterogeneous mixture depends on the water/benzene pair, which per the comment I am writing comes from the UNIFAC-LLE estimate rather than the databank. I still need to check that the `make` helper in this file goes through a path that fills missing pairs by estimate rather than leaving them ideal. An ideal water/benzene pair would not split, and the benchmark would silently measure the wrong thing. The mixtures are function-local statics as elsewhere, so construction stays outside the timed loop. I also need `<cstdint>` for `std::int64_t`, which the file already uses but does not include directly.

There is no correctness test as such, but the counters act as the check. The split fraction should be near one for the heterogeneous Split cases and for the 339 K case, and zero for both NoSplit cases. Evaluations should show the stability-test overhead when compared with the matching phase-count-2 benchmarks. A flash error still breaks the loop as before, so a failing three-phase flash surfaces as a stopped benchmark rather than a skewed average.